Offline rendering of a song currently runs through the same block ring that live playback uses. That makes it share global player state, and it can only produce a whole render in one call. We want a way to pull a song's audio in pieces of any size, from one frame up to many blocks, without touching the playback ring. The samples must match what the ring produces for the same song. The existing one-shot render should keep working and give identical output.

Today RenderSong resets the play state, opens the block ring and calls FillBlock once per block. It copies each block out of BlockPcm into the destination and finally closes the ring. That ties every offline render to PlayRing, which is global: its mix and PCM rings, its nextBlock and its stored positions. It also means a render cannot stop partway and carry on later, because the leftover frames of a partial block are lost. The mixing itself does not depend on the ring, so I am splitting it out of FillBlock into a MixBlock that takes a song, a float mix buffer and a PCM output. FillBlock keeps the ring bookkeeping: storing positions and advancing nextBlock.

On top of that I add a small stream object in this file. It holds the song, its own mix buffer, one block of PCM, and a count of PCM frames not yet handed out. When nothing is pending and the caller wants at least BlockFrames, the reader mixes straight into the destination. Otherwise it mixes into the stream's PCM buffer and copies from offset BlockFrames minus pcmFrames. Starting a stream with a null song returns false, and reading from it, or reading with a null destination, does nothing. The stream holds no per-block positions, which offline use does not need.

RenderSong becomes a thin wrapper. The stream is about 11 KB, so I allocate it with PlayerAllocZeroed rather than putting it on the caller's stack, and I return false if that allocation fails. The test should fill 60 blocks through the ring, then read the same song through a stream in a rotating mix of piece sizes around BlockFrames. Those sizes are 1, BlockFrames−1, BlockFrames, BlockFrames+1, 4000 and 7. The test should require identical, non-silent samples, and that starting a stream with a null song fails.